When the file-list window closes while a program may still have a viewed file from the pack's work folder open, the folder is deleted or its edits are lost. The folder should stay watched, so later saves still reach the pack and the window can take the folder up again. Rebuilding a pack from a work folder should use only the files chosen, in the pack's order.

Today `replace_selected_pack_from_folder` lists every file under the work folder through `dir_list_own` and rebuilds the selected pack with the title it is given. That ties the rebuild to whichever pack is selected at that moment and to whatever happens to lie in the folder. A watched folder can outlive the dialog, so the rebuild has to name its pack explicitly. I am replacing both entry points with `replace_pack_from_files`, which takes a `WatchedPack`, the root, the full paths of the chosen files and the stored order. It reads the title from the catalog through `current_title` instead of taking it as a parameter. Each path must lie under root, meaning the root prefix followed by '/', or the call fails with ERR_BAD_PARAMETER. Sizes come from `file_info`, and the files are sorted by relative name before the stored order is applied.

The existing test has to move to the new call. It takes the pack with `selected_watched_pack`, renames it to "Docs 2" through `DataMan::rename_pack` so the catalog supplies the title, and passes a.txt, 0-new.txt and b.txt explicitly. The expected result stays the same: b.txt then a.txt keep the pack's order, and the new file follows.